The BMP reader and writer report failure only as a null picture or a 0, so a caller cannot tell a truncated file from an unsupported header size, an oversized picture, a memory shortage or a full disk. The PNG and JPEG code is moving to returning the failure reason with the result, and BMP should do the same. Reading should give either the picture or a short, specific reason, naming the path when reading from a file. Writing should give success or a reason. Existing callers that only want a null picture or 1/0 must keep working unchanged.

Today `ReadBmpHeader` returns an empty `DibHandle` from about a dozen places. These cover a short read of the file or info header, a failed seek, a header size missing from `kHeaderSizes`, a format rejected by `FormatSupported`, short masks, a size refused by `DibSizeAllowed`, a picture beyond `maxPixelBytes` or `kMaxPictureBytes`, and a failed `DibCreate` or `Resize`. `ReadBmp` adds one more when allocating the bit-field row buffer throws `bad_alloc`. All of them look the same to the caller. `WriteBmpFile` likewise collapses invalid input, an unopenable file, a short write and a failed `FinishFile` into 0.

I plan to make the internal functions return `Result<DibHandle>` and give each exit its own `Error`. The messages are "File too short for a bitmap header" for short reads and "Cannot read the file" for failed seeks. An unknown header size gets "Unsupported bitmap header size " followed by the number, which needs `std::to_string` and so `<string>`. The others are "Invalid bitmap size or bit count", "Picture too large" and "Insufficient memory". The current combined check of `FormatSupported` and `ReadMasks` has to be split, because they fail for different reasons: the first means an unsupported compression or bit count, the second means the masks ran off the end of the file. `ReadBmp` returns the header's error as it is, then moves the handle out. The behaviour for a cut-off pixel area does not change: missing bytes stay zero and the picture is still whole, so that case is not an error.

For files I want a path-taking entry that returns the `Result`. It reports "<path>: Cannot open the file" itself, and otherwise goes through the shared `ReadFromFile` helper with a lambda over the source. That helper probably prefixes the path to whatever reason the reader gives, as the PNG header now describes for its reader, but I still need to confirm it. The memory reader returns the bare reasons, matching `ReadPngMemory`. I could have used a thread-local message buffer or a trace call, like the PNG code did until now. But that code is being moved away from thread-local flags and `LoadTrace` toward state held per read, and a value carried in the return is the simplest way to match it. Nothing global is then left for a second thread to overwrite.

On the writing side, a `Result<void>` writer returns "Invalid input data" for a null, short or inconsistent block, and "Cannot open " plus the path when the file cannot be created. A short write and a failed `FinishFile` both give "Output file write error --- out of disk space?". A short write still discards the incomplete file as before. Success returns `Success()`.

`ReadBmpFile` and `WriteBmpFile` stay as thin wrappers, returning a null handle or 1/0, so picture lists and the frame recorder need no change. `ReadBmpMemory`'s return type does change, though. Every caller of it needs a look, and so does the header that declares these functions, including its comments.

Tests should check each reason: a file shorter than the headers, an odd header size with its number in the message, an unsupported compression, a header whose masks are cut off, a zero or huge width, and a `maxPixelBytes` below the picture size. A BMP cut off inside its pixels must still load. Opening a missing path should give the path-prefixed open error. On the writing side, a null handle and an unwritable path should give their errors. The wrappers should still return null and 0 on failure, and a real picture and 1 on success.